Every place that writes a document or setting inside one database transaction rolls its own transaction helper: the till returns code, the hand-over, the delivery audit, the receipt settings. Posting should go through a single shared way of running work all-or-nothing, so the behaviour and its tests stay consistent.

Today the sales-return posting in this file calls `run_in_transaction` from the till returns' own transaction header. It takes the database, a label such as "销售退货", the work lambda and a reset lambda. The member-reward reversal and the gift redemption use the same helper. Elsewhere the hand-over keeps its own `in_one_transaction`, the receipt settings write begin/commit/rollback by hand, and the delivery audit uses `run_in_one_transaction`. That is several copies of one idea, and they can drift on rollback and on what happens when the work throws.

The sales-library posting support forwards to `posting_steps::run_posting`, with the same shape of label, work and optional reset. So I point this call at a shared `common::run_posting` of that shape, include `common/documents/posting.h`, and drop the till returns transaction include. The reset lambda matters: it clears state the work built up, so a failed attempt leaves nothing stale. Whether the old header can go entirely still needs a check for other users. Tests should pin down that a refusing step, a failing statement and a thrown exception all leave nothing written, and that a successful run keeps all of its writes.